Printing to a chosen file resets an existing file's permissions to 0644 every time it is overwritten, and it never flushes the data to disk before swapping the new file in. The user dictionary's save already keeps permissions and syncs. Printing to a file should do the same: keep the old file's permissions, and leave readers with either the old file or the complete new one.

Today PostScriptDevice::deliver, when a file is chosen, calls a local write_file. That helper creates a temporary beside the path with mkostemp, always sets it to 0644, writes, closes and renames it over the path, removing the temporary on failure. It never calls fsync, and it ignores the mode of the file it replaces. The dictionary's write_replacing has its own near copy of the same steps, but that copy does sync and keeps the old mode. Two copies have already drifted apart, so I want one shared routine in the fd helpers rather than patching this copy. That routine is fd_replace_file, which takes a default mode and reports whether the temporary could be made.

Here I pass 0644 as the default, so a print to a new file gets the same mode as before. I ignore the created flag, because any failure still maps to ERR_PRINTING_FAILED, and I delete the local write_file. The dictionary caller switches over too, keeping its own error mapping. A test should check three things: an existing 0600 target is still 0600 after printing, a fresh target comes out as 0644, and a failed write leaves no .zvx- temporary behind.